TriRapide orders texts by their UTF-16 code units. The files the program reads and writes use the Windows-1252 code page, and that code page orders some characters differently. "€" is byte 0x80 but U+20AC, so today it sorts after "é" (0xE9) when it belongs before it. "Œ", "Ÿ" and "‰" are misplaced the same way. Sorted lists should follow the Windows-1252 byte order, because that is the order the files and the rest of the program expect. The index list must still move with its texts, and equal texts must not cause deep recursion.

TriRapide is a quicksort on a QStringList, carrying a parallel QList<int16_t> of indices. It compares with QString's < and >= operators, which compare UTF-16 code units. For ASCII and Latin-1 characters that order matches Windows-1252. The range 0x80–0x9F is where they part. Windows-1252 places "€", "‰", "Œ", "Ÿ" and similar characters there, while their Unicode codes lie far above "é" or "ÿ". So a list holding "€" and "é" comes out reversed compared with byte order.

One fix is a custom comparator that encodes both strings on every comparison. That would convert the pivot and each scanned element again and again. Instead I encode every text in the range once with platform::toCp1252. I then run the existing hole-based quicksort on those byte arrays and move the bytes, the text and the index together. A small inner routine in an anonymous namespace holds the algorithm, and TriRapide stays the public entry point. TriRapide keeps its bounds check, still refusing a negative Debut or a Fin past the end of either list, and builds the keys before calling in. Moving a triple in two spots, the shift and the pivot placement, is easiest with two small lambdas. The recursion pattern stays as it is: recurse into the smaller side and loop over the larger, so equal texts don't deepen the stack. QByteArray comparison is unsigned bytewise, which is exactly the order I want.

In the test helper TrieAvecIndex, the reference std::sort must use the same comparator, Windows-1252 bytes. Otherwise the randomized test would flag the new order as wrong. I'll also add "€", "Œ", "ÿ" and "Ÿ" to the random test's alphabet so those cases get exercised.

A dedicated test should pin the exact result for a mixed list: "z" 0x7A, then "€" 0x80, "‰" 0x89, "Œ" 0x8C, "Ÿ" 0x9F, "¡" 0xA1, "é" 0xE9 and "ÿ" 0xFF. It should also check the resulting index permutation, so the indices are shown to follow their texts. The existing uppercase-before-lowercase and partial-range tests should still pass unchanged.